The tension column chart can only show mean against maximum line tension. Callers also need a chart of minimum tensions, since slack lines matter as much as overloaded ones. The caller should choose maximum or minimum when asking for the chart, and the legend should name which one is drawn.

The services struct carries a TENSION_CHART std::function whose signature must match the free function TENSION_CHART. That function now takes a mode argument between motion_type and positions. Today the chart always treats extreme as the maximum. DTENS, its drawing routine, even names that parameter maximum. Callers have no way to ask for minimum tensions. I am adding a std::string_view mode. "MAX", in any case and with trailing blanks trimmed, selects maximums; any other text selects minimums. A string_view rather than a bool suits callers that already pass text words such as "MAX" in other routines, for example the mode string taken by LINE_TENSION_COLUMNS.

In this file I only widen the std::function signature so the service entry still binds to the new TENSION_CHART. Every caller through MaxtenServices will need the extra argument. Those call sites probably need a look to decide which mode each one passes. Tests should check that "max", "MAX " and "Max" all give the maximum chart and that "MIN" gives the minimum one. They should also confirm that n = 0 still returns without asking or drawing anything.